When a dungeon's table row names an effect to play on a continuous-kills streak, entering that zone does nothing to load it. The effect is only found when the streak is first reached, and that can cause a hitch or a missing effect at the moment it matters. Zone setup should fetch the row's continuous-kills ability effect up front, once, when the zone is set up. A row with no such effect must not cause any fetch at all, not even one with an empty name. The setup tests should cover both cases.

The zone setup tests use a fake zone that records what setup asks of it. It records fetched templates, name contexts and values, the shadow blob it hands out, and a count of tutorial managers made. Nothing records ability effect requests, and the fixture's crypt row has a HUD page and an ambient sound but no continuous-kills effect. So no test can tell whether setup loads that effect today. The override keyword on the fake means the zone interface probably needs a matching virtual that fetches an ability effect by CrcString and returns an opaque shared handle. The setup code also needs to call it with the row's effect name. Both live elsewhere, and I still need to check them.

In the fake, the new override pushes each requested name onto an abilityEffects vector and returns a dummy shared pointer to an int. The return type is a const void handle, so setup only needs to keep it alive and never inspects it. I give the crypt row "abilityeffect/streak.aet" as its continuousKillsAchievedEffect and leave the town row without one. This fits how the fixture already gives only some rows a HUD page or sounds, and it gives me a positive and a negative case from one table load.

The test sets up the crypt and expects the vector to hold exactly that one name, which pins down both that the fetch happens and that it happens only once. It then sets up the town and expects the vector to be unchanged. That shows an empty effect name leads to no call at all, rather than a fetch with an empty CrcString. The test does not cover setting up the same crypt twice, so whether a repeat setup fetches again stays open here.